The Core field accepts only midrange, enhanced or baseline. A request with Core=pic18 is refused with error #13, so the tool cannot be used for PIC18 parts at all. Please accept lower-case pic18 as a core name, on the web form, on the command line and in JSON answers. Keep the existing strictness: capitals such as PIC18 or a full part number such as pic18f452 should still be refused. Error #13 should list pic18 among the allowed cores, and other families such as pic24 should still be refused.

Right now the validation tests treat "pic18" as the typical "core of another family" and expect code 13. The JSON writer's write_request has its own hard-coded check for empty, "midrange", "enhanced" or "baseline". Message 13 reads "Core must be midrange, enhanced or baseline." The parser core_named already returns an optional Core, and there is a Core::kPic18 enumerator. That means the missing piece is mostly the surface: the accepted spelling, the message, and the JSON echo. core_named itself still needs a look to confirm that it maps "pic18" and nothing looser.

In write_request I don't want to add a fourth string comparison. I plan to call core_named and print a canonical name through a small core_name(Core) switch. That way validation and the JSON echo cannot drift apart again, and an empty value still comes out as "midrange". The switch lists every enumerator, with midrange as the fallback after it, so the compiler warns if another core is ever added. The message for code 13 becomes "Core must be midrange, enhanced, baseline or pic18."

In the validation tests, the "another family" case and the "13 over 30" ordering case switch to pic24, which keeps their meaning. New cases pin down three things: "pic18" passes with 0, "PIC18" is refused with 13, and "pic18f452" is refused with 13. Matching stays exact and case-sensitive, like "Enhanced" today. The JSON test should show sent "pic18" with value "pic18", and sent "PIC18" with value null plus error 13. The CLI and refusal-text tests should pin the new message text.